The relay writes whole pharmacy claims and responses into its logs as plain text, including the patient fields such as the cardholder's name and date of birth. Anyone who reads a log file can see them. Claim content should be reduced in every log line that shows it, so that patient details stay out of the logs. The lines should still be useful for tracing a claim through the relay.

In this file, claim bytes reach the log at three points. DumpPartial passes the partial reply straight to LogDump. SocketExchange logs the decrypted reply through PrintableText. SendClaim logs the whole record, header and claim, through PrintableText before it is encrypted. Each one shows the patient segments exactly as they are. I will route the claim part of each through one shared ClaimLogText filter rather than masking fields at each call site. The same lines exist in the modem route, the mx client and the inbound loop, and they all need the same treatment. One filter keeps them consistent.

In SendClaim I mask only the claim and keep the first kClaimHeaderSize bytes of the record as they are, because the header carries framing, not patient data. The logged length stays record.size(), so the count still matches what goes on the wire, even if the shown text is a different length. PrintableText still runs after the filter, so control separators keep printing as before. The response path keeps its "length < 0 ? 0 : length" guard. A test should feed a sample claim with a patient name, for example the demo claim, through a send and a reply. It should assert that the name and birth date do not appear in the log, and that the header and the logged sizes still do.